Text flowed by the skin's text flow always reads left to right. A Hebrew or Arabic paragraph is laid out with its first word on the left, and a left-aligned frame starts it at the left edge. The Latin words or numbers inside it need to stay in their own order. When a word is too wide and has to be wrapped, it can also be cut inside a character cluster: an Arabic letter, a Devanagari conjunct, an emoji family or flag, or an accented letter. Right-to-left paragraphs should read from the right, and wrapping should cut only between whole clusters.

Right now a line is a run of pieces placed left to right, with no idea of direction. When a token is wider than the room left, `fitting_characters` walks the token's `positions` and stops at the first character whose position passes the room. That cut comes from width alone. It ignores where the line-break rules would allow a break, such as after a hyphen or between Thai words. The only reason the cut usually lands between clusters is the shaper: marks and joiners probably take no advance, so they never push a position past the room on their own. I want wrapping to prefer a real break opportunity within what fits, using `line_break_opportunities`, and to keep the width cut only as a fallback. The simple line layout's `break_words` needs the same treatment, so both paths agree on where lines may end.

For direction, I think a paragraph should take the direction of its first strong character. A paragraph runs up to and including the token whose `trailing_line_feeds` is non-zero. I can find that with `strong_direction` on each token's word and fall back to left to right when no token has a strong character. Each line then takes its direction from the token of its first piece. Lines with no pieces keep the default.

Ordering the pieces on a line could be done with a hand-made rule: reverse everything, then re-reverse the Latin runs. The bidi algorithm already handles numbers, neutrals and nesting properly, so I would rather use it. I build the line's words joined by spaces and give each word the level of its first character and each gap the level of its space. Then I let the algorithm order those items. A line whose paragraph is left to right and that holds no right-to-left piece skips all this and keeps the identity order, so ordinary text costs nothing extra. Once lines have a direction, `line_start` has to treat a left-aligned right-to-left line as starting at `frame.width - line.width`.

I can't tell from the test alone whether a mixed Hebrew fragment like "ב-12:30" stays one piece. The tokens split on spaces, so it should stay whole, and the test expects it as a single piece.

The first test should use a frame 400 wide with two paragraphs, so it can check both that direction is decided per paragraph and that it resets after the line feed. The first is Hebrew with "ב-12:30 Cafe Noir" inside it. The second is English with a Hebrew word in the middle. I need a helper that sorts a line's pieces by `piece_positions` and returns their text, so the test can assert the visual order. For the Hebrew line that order, from the left, is "ליד", "Cafe", "Noir", "ב-12:30", "שלום". The test should also check the right-aligned start and that Cafe and Noir are separated by exactly one `space()`. For the English line it checks a start of 0 and the order hello, "שלום", world.

The second test sweeps frame widths from 1 to 60 em over three strings. One is Arabic, one Devanagari, and one mixes emoji sequences (a family, a flag, skin tone, a keycap), a combining accent and Thai. For every piece edge strictly inside the text, it asserts the edge is a grapheme start according to `grapheme_starts` and has a positive shaped advance. Together those two checks pin down that no wrap ever lands inside a cluster, whatever break the rules choose.